When the simulated card's event FIFO overflows, the card keeps writing newer events into it. A reader draining an overflowed FIFO can then see words written after the loss, or a half-written event. Once the FIFO overflows, the card should accept nothing more until the FIFO is cleared, so a reader gets every whole event held before the loss and nothing after it.

Today `feedEvents`, whenever `now()` has moved past `eventsFedNs_`, asks `LinkEventWords` for up to one word more than the FIFO's free room, then pushes each word with `fifo.push`. The extra word is what lets a full FIFO notice it has overflowed. Nothing stops the feed on the next call, though. Once the library pops words and frees space, fresh events from after the loss land behind the overflow point. An 8-word event that found room for only half of itself can also leave a partial record. I'll skip producing words entirely while `fifo.overflowed()` holds. I'll still advance `eventsFedNs_` to `t`, so that stretch of time counts as lost and is not replayed once the FIFO is cleared. I'll hand the whole batch to `fifo.pushEvents` in one call rather than pushing word by word, so a partly fitting event can probably be handled as a unit inside the FIFO block. That needs checking there.

The library's `ReadRecord` has to treat a 0 word read while overflowed as the FIFO run dry and return `ERR_CAPTURE_HALTED`. The test should cover room for none and room for half of the 8-word event, each with and without a later 4-word event written after the loss. It should check that the loss is reported, that exactly the whole events before it are read, and that reading ends halted.